The main form exposes its child widgets (the grid, status bars and their panels, the menu actions, labels, combo box, edit, scroll area, legend bar and timer) as public members, and the window tests reach into them directly. This ties every test to the form's internal layout and keeps those widgets open to any caller. I want the widgets off the form's public surface, with tests still able to inspect them through one deliberate testing route. The window test file should also stop repeating its own list of testing-helper imports. Test behaviour must stay exactly the same.

Right now the window tests read widgets straight off the form: form.StringGrid1 for sizes and geometry, form.ClientScroll and its scroll bars, form.StatusBar1, form.StatusBar2, form.StatusBar2Panels for the clock texts, form.ControlBar1 for the legend position, and form.N6, form.N8, form.N9 to trigger menu items. That only works because these are public data members of TForm1. The form is moving toward keeping those widgets private, so every direct member access in the tests has to go through one test-only accessor instead.

I am routing all widget access through a single helper that takes the form and returns its controls, and using it the same way in every test file: here, in the layout tests, the reset tests and the paint tests. That accessor probably lives in the shared testing header. It is better than keeping public getters on TForm1 for each widget, because that would just rebuild the wide public surface under new names. A friend declaration per test class would also spread knowledge of the form's internals across every test. With one accessor, only one place in the test support knows how to reach the controls.

Only widget fields move behind the accessor. The form's own behaviour stays called directly: Document(), FitGridSize(), SetOuterHeight(), OuterHeight(), OuterWidth(), Timer1Timer(), N9Click(), centralWidget() and isVisible(). Tests call these as the form's real API, so it makes sense that they stay on the object. The ordinary QObject tree also stays as it is. One edge case matters. The reset tests have a Describe helper that takes a const TForm1&, so the accessor has to accept a const form and still give back usable widget pointers. The paint tests reach the grid through a wrapper struct (grid.form), which the accessor handles the same way. Elsewhere the static TForm1::ControlColor goes away, and the reset tests switch to norvan::app::TieInBox::ColorOf. That file now includes app/TieInBox.h, and so does the layout test file. This file does not use the colour helper, so it needs no such include.

The using-declarations for ShowForm and DialogScript are also going away from this file, and the other test files drop theirs for Cell, Press, PickCategory, RenderGrid, CellPixel and so on. Unqualified names like ShowForm, DialogScript and the accessor still have to resolve. So the testing header probably has to put them in scope itself. I still need to check how it does that, and whether the file still compiles with norvan::testing::SettlePostedEvents fully qualified, as it is now. That call can stay as it is.

Because this is purely about access, the arithmetic and expectations in the tests stay the same. The 57-pixel initial grid height, the outer-height-plus-margin checks, the 697 minimum client width, the 100-pixel legend shift, and the "Время"/"Дата" clock placeholders with the time regex and the dd.MM.yyyy date all keep their current comparisons. Some expressions get longer, since there is a Ctl(form) in place of form. in repeated calls. I am accepting that over adding local aliases, so every access looks the same across files.

Nothing new needs a dedicated test. The existing suite is the check. If every window, layout, reset and paint test builds against the form with its widgets no longer public, and passes with the same assertions, then the accessor exposes the same widgets the tests used before and the form's behaviour has not moved.